The pile cap design benchmark no longer matches how a Project is laid out. Project now keeps the model, the session settings and the run results apart. Model data such as Parameters, NodeRecords and ColumnSectionTypes is reached through read access plus a change call, and PileCaps lives with the results. The benchmark's ManyColumns setup and its DoNotOptimize call still touch these as direct members of Project. The benchmark should build against the new layout and keep measuring the same 30000-column workload.

Right now ManyColumns fills in the Project directly. It assigns DefaultParameters to p.Parameters, resets NodeRecords to kColumns and ColumnSectionTypes to 3, sets the three section sizes, and gives each node a ColSecType of 1 + i % 3. After a run, PileCapsDesign hands p.PileCaps to DoNotOptimize. With the model now behind Project, model edits have to go through p.change with a lambda that takes a Model&. Reads go through p.model(). Design output sits under p.results(), which is also where PileCaps now lives. That is the reason it no longer compiles.

I am using the same pattern as the other fixtures that are moving: spread footings, the pile run tests and the parameters window. Each model write is wrapped in p.change, and ComputeDesignConstants reads p.model().Parameters while writing into p.results().Design. Parameters has to be set before ComputeDesignConstants reads it, so that assignment stays in its own change call. The two resets share one call. I am not grouping the per-node ColSecType writes into a single change wrapped around the loop. Doing each write as its own call keeps the setup shaped like the other fixtures. It does mean 30000 change calls during setup, but setup runs before the timed loop, so the measurement is probably unaffected.

ColumnLoads and ColumnCount already sit under results(), so they stay as they are. The 30000 items processed per iteration stays too. For a check, the benchmark should build and run without a "run failed" skip. The real guarantees come from the pile run tests, which now read PileCaps and FootingDoneFlag through results().